In the Locutores schedule, Programa, Locutor and Pasta values containing characters the database's character set cannot hold can still reach storage through TDM::AplicaProgramacao. Any such value should be refused before anything is written, with the offending field named as the window labels it.

TDM::AplicaProgramacao opens a tavro::db::Transaction on DB_Corvel and writes one row per chosen day, keyed by bloco and dia. It accepts programa, locutor and pasta exactly as passed, with no check. The window's line edits are getting guarded, but this data-module call is the point every caller passes through. So I will check there too, and check before the transaction opens, so a refused value leaves no partly applied days. I will call tavro::db::requireStorable from platform/db/Charset.h once per text field, naming each as the window does: "Programa", "Locutor", "Pasta". bloco and the day strings are probably built by the program rather than typed, so I leave them alone.

How requireStorable reports a refusal, whether it throws or warns, still needs a look so callers handle it the same way. A test should pin down two things. First, an unstorable locutor writes no row for any day. Second, the warning text names the field. The display test already covers the typed path through "Locutor:".